Everything the platform layer offers hangs directly off `platform::current()` as one flat list: creating, opening and using shared memory objects sits next to general system calls such as asking for the process id. Shared memory is a distinct service with a lot of behaviour of its own. It should sit behind its own interface, reached as a named part of the platform (`platform::current().shm`), so it can be implemented, swapped or reasoned about on its own. Every existing caller and test must keep behaving exactly as today.

Today the POSIX side defines `shm_create_or_open`, `shm_open_existing`, `shm_use_existing` and `shm_where` as plain free functions in `kelmo::platform::posix`. Callers reach them through `platform::current()` as if they were direct members of one platform object. The helper program and the tests call them that way, and `process_id` is reached the same way. Nothing groups the shared memory entry points, so the platform object is one wide surface with unrelated concerns side by side.

I want the four shared memory operations to form their own abstract interface, `SharedMemories`, with pure virtual members carrying the same signatures. In the POSIX file I wrap them in a `PosixSharedMemories` class that implements it. I keep that class in an anonymous namespace, because nothing outside needs the concrete type. An accessor, `shared_memories()`, hands out a function-local static instance. Function-local statics are built on first use and their initialisation is thread-safe. That matters because tests such as the threaded one call into the shared memory layer from several threads at once. The class has no state, so the single instance carries nothing between calls beyond what the existing helpers already keep.

The bodies stay as they are. `shm_open_existing` still forwards to `open_holder`, and `shm_where` still returns `object_name(name)`. `shm_create_or_open` still clears `*created` first and rejects an invalid name or a zero size with `EINVAL`. `shm_use_existing` keeps the same validation. Only the functions' home changes, so the behaviour the tests pin down should be unchanged. I could have kept the free functions and added thin forwarding members. But that leaves two ways to reach the same thing, and callers would drift between them. Moving the definitions into the class keeps one path.

The platform object then needs a `shm` member referring to this interface, and a `system` member for the general calls like `process_id`. I still need to look at where `current()` is assembled and at its declaration, and wire `shm` to `shared_memories()`. Any other backend, probably at least one non-POSIX one, has to provide its own implementation of the same interface, or it will stop compiling. I also need to check that the non-virtual free-function declarations are removed from the header, so nothing links against names that no longer exist.

Every call site moves from `platform::current().shm_...` to `platform::current().shm.shm_...`. That covers the cross-process tests, the planted-object and runtime-folder fixtures, the standard-descriptor test and the peer helper, which holds `p` and calls `p.shm.shm_create_or_open` and `p.shm.shm_open_existing`. The helper's `ready()` now reads the pid through `system.process_id()`. The doubled `shm` prefix reads a little awkwardly. Still, keeping the method names avoids renaming a second time in the same step, and keeps grepping for `shm_open_existing` useful.

For testing I rely on the existing suite rather than new cases, because the point is that nothing observable moves. Several behaviours should hold exactly as before:
- Namespaces leave no entries behind.
- A killed holder's objects are cleaned up on the next creation.
- A shrunk object makes `intact()` false, and makes `shm_open_existing` and `shm_use_existing` return null.
- Planted objects are refused with `EACCES` and reported once.
- `shm_where` points into the runtime folder or into `/dev/shm` as appropriate.
- Descriptors 0 to 2 are never taken.

If any of these breaks, the wiring through the interface is wrong, not the logic.